The serial port interface now covers more of the line: flow control (none, RTS/CTS, XON/XOFF), the DTR and RTS outputs, modem status lines, sending a break, the actual baud rate, when data last arrived, and a close that drains before it finishes. The fake port used in tests does not implement any of this. Tests therefore cannot drive or observe these paths. The fake needs to report, record and let tests script all of them, so that code relying on them can be tested without a real device.

Today the fake port records configuration calls, opens and closes on request, and models a stalled device. Output stamps lastOut_ when bytes go out, or adds them to waiting_ while stalled. setStalled(false) clears waiting_ every time. raise only sets the comm event and emits OnComm. None of the new line-level virtuals exist in it, so it no longer fully implements the interface, and tests have no control over these behaviours.

I'll make each new query answer from simple state that tests can set. modemLines() and BaudRate() report nothing while closed. BaudRate() falls back to the number at the start of the settings string unless a rate is pinned. setBreak fails when closed or when refused. setHandshaking, DTR, RTS and setBreak calls go into a separate lineCalls_ log rather than calls_, so tests that assert the existing configuration sequence don't break. For hang-up, Output fails while the port still reads open, and this check runs after the closed check so outputsWhileClosed_ keeps its meaning. When drain-on-close is set, closing leaves Draining() true until finishDraining() emits drained() exactly once. raise stamps lastReadAt_, which setLastReadAt can pin for time-sensitive tests. I also want lastOut_ to mean when bytes actually left. So stalled output resets it to the default time point, and un-stalling stamps it only when something was actually waiting. A no-op unstall then doesn't fake a write.

Tests should pin down several behaviours. BaudRate is 0 when closed, and a pinned rate overrides the settings fallback. The lineCalls strings use the names none, rtscts and xonxoff. drained fires once, and only after a draining close. A hung-up Output is refused without being counted as closed. On unstalling, lastOut_ moves only when stalled bytes are released.